When `put` is stopped part-way, for example with Ctrl-C while files are being copied into a disk image, the stop does not come out as a stop. It can turn into an ordinary failure message about whichever host item was being imported, and the user is not told what became of the image. A stop should still end the command as an interruption, carrying the same signal, and say plainly that the image was not changed. Nothing is saved unless every item went in, so users need to know their image is untouched and can simply run the command again.

Right now `run` calls `hosttransfer::importItem` for each item inside the `ImageFile::edit` callback. When a report has a failure, it throws a `host::HostError` whose text comes from `failureNaming`. That helper calls `report.rethrowFailure()` and turns what it catches into a sentence. It handles `GEMDOSError` explicitly, and probably has broader catches after that. If the stored failure is an interruption, it most likely falls into one of those broader catches. Then the signal is lost and the user sees a host error about the item, not a stop.

The first fix belongs in `failureNaming`. I add a `host::Interrupted` catch ahead of the `GEMDOSError` one, so the original object is rethrown unchanged. That way the `throw host::HostError(...)` in the loop never wraps it, and the interruption leaves the callback as itself. The order matters: the new catch has to come before any catch that could also match it.

The second fix is in `run`, which has to say what happened to the image. A stop can come from the import, from the overwrite prompt, or from inside `edit` itself. Because of that, I wrap the whole `ImageFile::edit` call rather than only the loop. The handler rethrows `host::Interrupted` with `stop.signalNumber()`, so the exit status is the same as before, and with the text "the image was not changed". The existing comment says a volume failure leaves the image unsaved. I'm relying on `edit` saving only when the callback returns normally, so I should check that it never writes a partial image when an exception passes through it. The messages about renamed items after the edit are then skipped, which is right, since nothing was stored. The extract command needs a similar change with a count of copied items, but that is separate.

For tests, I'd use an overwrite callback that calls `host::requestStop(SIGINT)`. Running `put` that way should raise `Interrupted` with SIGINT and the "not changed" wording, and the image file on disk should be byte-for-byte the same as before. It's also worth checking that an ordinary disk-full failure still gives the named host error.